The ownership tracking code depends directly on the object module. It includes core/object.h for the owner flag, for reading an object's values and field words, for the "is this an object type" test, and for firing the owner's on-deep-change handler. That makes the series layer depend on a module above it, and it ties the ownership code to object internals it only needs a small slice of. The goal is to make ownership depend only on contexts and the series services, while keeping owner notification on deep changes working the same way once objects are set up.

Today `walk`, `set_owner` and `check` reach into the object module for five things. They test and set `object::FLAG_OWNER` on the context cell. They read values through `object::get_values` and words through `object::get_word`. They classify the series with `object::object_type`. They call `object::fire_on_deep_change` to run the owner's Zel handler. The first four are really facts about contexts, so I can use `context::FLAG_CTX_OWNER`, `context::values_in(ctx)`, `context::get_word` and `context::object_type` instead. That assumes the context module already exposes these or is getting them alongside this work, which I still need to confirm. In `walk` I index `context::values_in(ctx)` by the same `i` bounded by `context::word_count(ctx)`, so the values and the iteration range stay aligned.

Firing the handler is different, because it runs a Zel function, and that really belongs to the object layer. Rather than keep the upward include, I want a hook that object!'s init fills in. Other series code is already moving that way: sorting gets a `ComparatorRunner` whose default calls `services::missing`, and file reading gets a `FileIo` slot. I'll follow the same shape here with a `Notifier` struct holding a `tell` function pointer and a global `g_notifier`. The default lambda reports `services::missing("the owner's change notification")` and does not silently do nothing, so that a missing registration is visible. `check` still answers true after calling `g_notifier.tell`. The header comment needs updating to say the module relies on contexts, not objects.

Edge cases: `check` should only reach `tell` when the owner is an object with a nonzero `data3`, as now. It also passes `new_value` as a none cell when `value` is null. Tests should verify three things. An owned block's change still reaches `on-deep-change*` after init. Setting an owner still sets the flag, so a second walk stops. A self-referencing object does not loop.